When the window is lower than a page needs (a small screen, a large font or scale), the whole page scrolls inside the window, bottom bar of commands included. The bar can end up out of view, and the user has to scroll to reach the commands that act on the page. The bar should stay whole at the window's foot however low the window gets. Only the intro and content above it should scroll, and only once they cannot shrink any further, so every control the focus reaches still comes into view.

Right now Page builds a plain QVBoxLayout stack holding the intro and content, adds it to its outer layout with stretch 1, and places the BottomBar after it. The explorer view wraps the whole page stack in one QScrollArea, "pageScroller". When the window is smaller than the page's least size, that outer scroller scrolls everything, including the bar. That is the cause: the scroll boundary sits around the page, not around its content.

I'll move the scrolling into Page itself. The intro and content go into an inner widget inside a QScrollArea named "pageContent". It gets the same treatment the outer scroller had: no frame, widget-resizable, Qt::NoFocus so it is not a Tab stop, and no autofill on the holder or the viewport. The scroller takes the stretch in the outer layout, and the bar stays below it, outside the scroll. The explorer view's scroller goes away, and the pages widget is added straight into the detail layout. There is a catch. QScrollArea sizes its widget by height-for-width when the widget reports it, and wrapped intro text above a list would then ask for its full preferred height and scroll the list whole instead of squeezing it. So the holder's layout overrides hasHeightForWidth to return false, and the area only sees the least size, just as PageStack already does for the stack.

The margins now live on the inner widget's layout, so the margins test must look the stack up through content()->parentWidget()->layout(). A new test should put a page with a tall content and a button bar in a window at several heights. It should check that the bar's rect lies inside the window and ends at its bottom. It should check that the vertical scroll bar shows only when the window is too low, that the horizontal one never shows, and that the scroll maximum covers the whole content. The explorer test should check that nothing scrolls when there is room, and that the bar stays at the foot in a low window.